The binary editor control ignores the application's zoom level. When the user zooms the window in, the hex rows, the caret and the click targets stay at their unzoomed size, so the editor looks out of place next to the rest of the screen. The number of rows fitted into its rectangle is also counted in unzoomed row heights. The control should draw its contents scaled by the current zoom factor, and clicks should land on the byte under the pointer. The caret should sit at the scaled position, and the visible row count should match the scaled row height.

Right now QZBinaryCtrl paints everything in the model's own coordinates. paintEvent draws the hex and character columns straight onto the viewport, and CaretRect builds its rectangle from model_.CaretX(), model_.CaretY(), the style's cursor width and BinaryEditModel::kRowHeight. mousePressEvent passes the raw pointer position to model_.Tap. CreateBinaryCtrl sizes the model by dividing the rectangle's height by kRowHeight. None of this knows about ui::ZoomFactor(), so a zoomed window gets a control that looks and behaves at 1:1.

I don't want the model to learn about zoom. BinaryEditModel does its geometry in fixed units, and it's simpler to keep it that way and treat zoom as a view transform. So I'll capture the factor once in the constructor as scale_. In paintEvent I'll apply painter.scale(scale_, scale_) when it differs from 1.0, and turn on text antialiasing then so scaled glyphs don't look ragged. The drawing code after that stays as it is. Reading the factor once means a later zoom change won't reach an existing control. I'm assuming controls get rebuilt when the zoom changes, but that still needs a look.

The caret is the tricky part. If I fill CaretRect inside the scaled painter, a one-pixel cursor becomes a blurry fractional bar, and the rectangle used for update() calls would disagree with what's painted. So CaretRect should return device coordinates: the model rect scaled and rounded, with the width kept at least 1. It should return the model rect unchanged when scale_ is 1.0. In paintEvent I'll resetTransform() before filling the caret. Resetting the transform leaves painter.pen() as it was, but I'll take the colour from the palette directly.

For input, I divide event->position() by scale_ before truncating to int and handing it to Tap. Converting to a QPoint first would round before dividing and could shift a click into the neighbouring byte at larger factors.

The row count needs its own helper, RowsFor, callable from the host before the control exists. It divides the height by kRowHeight times the zoom factor. A small epsilon before floor keeps an exact multiple from losing a row to floating-point error. A non-positive height returns 0, matching the old behaviour where a zero height gave zero rows.

Tests should pin down several things. RowsFor at factor 1 should equal the old integer division. At a fractional factor, an exact multiple of the scaled row height should give the full count. CaretRect should scale and round, and its width should never drop below 1. A click at a scaled position should map to the same byte as the unscaled click does at factor 1. Other parts of the application are adopting the same zoom, so the tests should set a known factor rather than rely on the default.